When a file whose name is not valid UTF-8 is opened by starting the application again, or is named on the command line, it never reaches the running window. The hand-over turns paths into text and back, and that round trip can change the bytes. Paths should pass through as the exact bytes the file system uses, so that any file the system can open also opens here.

Today the header describes the hand-over as a QStringList. encodeHandOver runs each path through QFile::encodeName, and decodeHandOver rebuilds a QString with QFile::decodeName. A name that is not valid in the locale's encoding may not come back as the same bytes, so the running instance can be asked to open a file that does not exist. Keeping QString with some escaping scheme would still force every caller to remember the conversion. I would rather carry std::vector<std::filesystem::path>, whose native() on this platform is the raw byte string. The encoder can append those bytes directly, and the decoder can build each path from its slice. The wire format stays the same: NUL-terminated absolute paths after a length line. Since NUL ends a path, no path can contain one.

Once any bytes are accepted, I also want to reject a path of PATH_MAX bytes or more. PATH_MAX includes the terminating NUL, so no such path can be opened, and the header documentation should say this.

The type change spreads to SingleInstance::handOver, its filesHandedOver signal, and DesktopApplication::openFiles and openHandedOverFiles. Command-line parsing probably needs a look so it keeps the raw argv bytes. Tests should round-trip a path containing a 0xff byte and a newline. They should also pin both sides of the limit: PATH_MAX−1 bytes is complete and PATH_MAX bytes is invalid.